When the product pictures finish downloading, the sync model starts making thumbnails on a detached thread that nobody tracks. If the user logs out, or the process ends while that thread runs, it keeps writing thumbnails into the departed client's folder. It may even be cut off mid-file and leave a half-written image behind. Log-out should stop the thumbnail work: the thumbnail being written when log-out happens should be finished, no further ones should be started, and log-out should return only once that is true. Two thumbnail runs should also never write the same file at once.

Right now `setProgress` resolves the thumbnail paths on the main thread, which is good. It then hands them to `NSThread::detachNewThread`, which calls `createImgThumb`. Nothing keeps a handle on that thread. The `SyncModel` destructor removes observers and cancels perform requests, but it cannot reach the thumbnail work. So `freeInstance` at log-out returns while thumbnails are still being written. A second sync could also start a second detached thread that overlaps the first and writes the same files.

I want a handle I can both cancel and wait on, so I'll use `BackgroundTask::start` on a serial queue that the model owns, created in the constructor. The serial queue means one run at a time. I keep the tasks in `m_thumbnailTasks` and drop the ones that are done each time a new run starts, so the list doesn't grow. `createImgThumb` gets an optional `stop` predicate that it checks before each thumbnail, never in the middle of one. That way cancellation leaves every file either whole or absent. The default of nullptr keeps any other callers working as they do now. In the destructor I first cancel every task, then call `cancelAndWait` on each. Cancelling all of them first means queued runs won't start doing real work while I'm blocked waiting on the one in front. Log-out then blocks for at most one thumbnail plus the cancelled runs draining quickly, not for hundreds of thumbnails. I'll expose `thumbnailTasks()` read-only so a test can watch the tasks. The header also needs the dispatch include, `<functional>` and a forward declaration of `BackgroundTask`.

The test should sync the sample company, delete every thumbnail (there are more than 100), and trigger the product-images progress reaching 1.0. It then grabs the tasks, logs out by cancelling requests and calling `freeInstance`, and checks three things: every task reports done, fewer thumbnails exist than paths, and every thumbnail that does exist loads as an image.